The CSV import still mishandles a few things that spreadsheets and people commonly write. A quoted field after ", " is read as plain text, so its comma splits it and the line gets the wrong field count. A quoted field that runs over several file lines is joined without any notice, so a stray inch mark can silently swallow rows. Trailing rows of empty commas are treated as data. Shortened names and gateway serial numbers that match no gateway are not reported at all. Each of these should be read correctly or named in the findings. A finding should name every file line its row covers.

The importer tests reduce each finding to "line: reason" and the early end likewise, built from `finding.line` alone. That is fine while one data line is one file line. A quoted field can carry a line break, though, and then the reader joins several file lines into one row. The inch-marks fixture does this: its last node is on the file's ninth line, and yet the test expects no findings. So a stray quote that pulls two or three rows into one gives the user no hint. The reader's own test says outright that "a blank before a quote makes it text". That is why `Lamp 1,100,100, "hall, east"` breaks into too many fields.

I want the reader to open a quoted field after blanks and tabs as well as at the field's start. The blanks stay in the field, as the reader test expects " hall, east". Quotes after other text still stay text, so `24" panel` and `2'6" pole` keep working, and doubled quotes in an unquoted field read as one. Changing only the field splitting is not enough, because it would make joins across lines more frequent. So the stray-quote case has to become visible. A finding needs a last line next to its first. Every data line that spans several file lines gets its own finding, worded like "a quoted field runs over 2 lines; read as one node". I prefer this to refusing such lines, since the joined line often has the header's field count and imports fine. The ditto-marks and main-hall fixtures are exactly that case. If the joined line ends the import instead, the stop already names the span ("2–3: it has 7 fields…"), so it should not get a second finding.

Two more gaps show up alongside. First, spreadsheets export rows of bare commas below their data. Those rows should count as empty lines rather than data with no EUID. The same goes for rows of blanks, tabs or empty quoted fields. A row with a quoted quote or an open quote stays data. Second, a name longer than 32 characters is cut silently. A gateway serial number that matches no gateway is also kept without a word. Both should become findings. The gateway check only makes sense once the whole file is read, because the gateway section may come after the nodes. So the check has to run at the end of `apply()`. It should accept gateways from the map as well as from the file, and it should not complain about a zero serial. The node keeps the number either way.

In this test file I add a small `text` helper that renders a finding as "first–last: reason" when `lastLine` is past `line`, and as before otherwise. I use it both for the stored findings and for the stop. The user-facing summary should likewise say "lines 3–5". Existing expectations change to match. The findings fixture gains "6–7: a quoted field runs over 2 lines…" before its other entries. The unclosed-quote case gains "2–3: …". The "no finding" row moves to a fixture that truly has none.

The tests should pin down several things. The quote-after-blank fixture imports three nodes with their names and descriptions intact and no findings. The joined-line findings appear, in order and with their spans. Blank-row fixtures give no findings. A fixture with an unknown gateway and a long name names exactly lines 3 and 4. The early end on a joined line produces no findings and a ranged stop.

A direct test of `unknownGateway` drives the importer without a fixture. It imports gateway 0000AAAA by hand, then reads four lines. The first has a long name, a `nan` x and gateway DEADBEEF. Its findings must come in field order: name, gateway, then position. A later line repeats that EUID with 0000BBBB, which must be named at line 5 and end up as the node's serial. The known gateway and the zero serial are not named. The summary must contain "line 2: gateway DEADBEEF is not in the map".